The record-window test suites for orders and quotations, contracts, invoices and the person windows each carry their own copy of the same helpers. These helpers leave a field as the framework does, find a matrix cell, size and clear the rows, reach a row's bytes, and read a packed amount with blanks mapped to a sentinel. The copies have already drifted in names and in where the blank sentinel is defined. One shared set of helpers is wanted for all of them, so that a fix reaches every suite and new window tests stay short. No test should change what it checks.

Today the order window test fixture derives from InvoiceFixture alone and defines everything it needs to drive a window. It has the window handle w, Rec() over WinRecordBuffer, and Leave, which sends window event 6 for a field with a changed flag and expects 1. It also has LeaveField, which goes through WinScreenFieldOfOffset, a Cell that asks MatrixGeometry for the first cell and cells per row and checks the count, and Rows, which resizes the matrix and clears it. RowAt locks the row block, unlocks it and returns a pointer into it. Num reads a PackedDecimal and returns BlankNum, -999999, for a blank. The contract, invoice and person suites repeat nearly the same code.

The trouble is the duplication, not a failing test. The copies already differ. The invoice fixture's Cell is static arithmetic from a fixed first cell, and it defines BlankNum after the class. The person tests call Leave "Commit" and LeaveField "CommitHeader". Contract names its row accessor R. Any change to how a field is left or how rows are cleared would have to be made four times.

I move these helpers into one shared test driver, WindowDriver, and mix it into each fixture as a second base class next to InvoiceFixture or PurchaseFixture. I do not push them into InvoiceFixture itself. The person windows use PurchaseFixture, and the helpers are about driving a record window, not about invoice data. A separate base serves both fixture families. The driver now holds w, Rec(), Leave, LeaveField, Rows, a row-bytes accessor RowBytes(row, size), and a cell helper CellAt(row, column, cellsPerRow). That helper takes the expected cells per row so the geometry check the order suite made can probably live there. In this file I keep thin wrappers so the tests barely change. Cell forwards to CellAt with CellsPerRow, and ORow forwards to RowBytes with Row::Size. The quotation test, which read rows at QRow::Size through RowAt, now calls RowBytes directly.

The subtle part is Num. The removed local Num maps a blank to -999999, and the order tests compare against BlankNum. Once the fixture has two bases that both probably offer a Num, the unqualified call becomes ambiguous. So I add a using declaration that picks WindowDriver::Num in the order, contract and invoice fixtures, where blanks must read as BlankNum. The person fixture picks PurchaseFixture::Num instead, where blanks read as 0. Picking the wrong one would silently turn blank-amount checks into zero checks. With the local constant gone, the order file needs BlankNum from the driver header, which probably defines it, and I still need to check that it is visible where the tests use it.

Other things follow from this. The SetUp bodies still assign w, so the driver's w must be a protected member that starts at zero. The invoice fixture keeps Inv() as a name for Rec(), and keeps its static Cell based on FirstCell. The person tests rename Commit to Leave and CommitHeader to LeaveField. Each test file includes tests/recordwin/window_driver.h, and the build must compile that header into every test target that uses it.

As for tests, this is a refactor, so the pin is that every existing expectation passes unchanged. In the quotation test that covers the 100 row sum, the discount of 10 after a sum of 90, the -800 discount with a price unit of 10, and the untouched discount of 5 and sum of 80 when there is no quantity. Blank reads must keep returning the sentinel in the order suite and zero in the person suite.